The relay daemon's MQTT code still needs Qt for only two jobs: building the Home Assistant discovery payloads as JSON, and finding a serial adapter's USB serial number and socket name. That drags Qt Core and Qt SerialPort into a headless service that has no other use for them, which makes builds and packages heavier than they need to be. The daemon should do both jobs without Qt. The discovery messages Home Assistant receives must stay the same, and a board must keep the same id, so existing entities and their history carry over.

The discovery code builds each entity's config as a QJsonObject and serialises it with QJsonDocument in compact form. Every std::string, such as a topic, the node id or a name, passes through a small helper, q, that calls QString::fromStdString. The board-id code canonicalises paths with QFileInfo, lists ports with QSerialPortInfo to get the serial number, and walks the by-path folder with QDir. None of this needs Qt's event loop or types. Qt is only the library at hand.

For JSON I'll use nlohmann::json. It takes std::string directly, so q goes away, and the object literals translate nearly one-to-one. The identifiers array needs json::array(...) written out, because a bare braced list holding one string could be read as something other than an array. The output has to match what Home Assistant already gets. QJsonObject sorts its keys, and nlohmann's default object type is a std::map, so keys also come out sorted. dump(-1) gives compact output, and passing ensure_ascii false keeps non-ASCII text as UTF-8 rather than \u escapes, which is what Qt did. For ordinary input the payloads should therefore be the same as before.

The tricky input is bytes that are not valid UTF-8. The configuration does not insist on UTF-8 for, say, the topic prefix that ends up inside availability and state topics. QString::fromStdString quietly replaced bad sequences with U+FFFD. nlohmann's dump throws by default. So I pass error_handler_t::replace, which keeps the old behaviour and keeps a bad config value from aborting discovery. I'll note that in a comment beside the dump call. The topic itself is still built as a plain string, as before.

On the board-id side, std::filesystem covers canonicalisation and directory listing. real_path wraps canonical with an error_code and returns an empty path on failure, matching the old empty canonicalFilePath check. The by-path entries must be sorted by hand, since directory_iterator has no order and QDir::Name sorted them. For the serial number, instead of QSerialPortInfo I read sysfs. I take the tty's device link under the tty class folder and walk up to the first folder with idVendor, and that folder's serial file is the answer. If that folder has no serial, I return empty rather than climbing on to a hub's serial, which would name the hub and not the adapter.

adapter_serial_number gains a tty_class_dir parameter so tests can point it at a fake tree. Its callers need updating to pass the real sysfs tty class folder. The build files also need a look: the nlohmann dependency goes in, and the Qt link for this library comes out once nothing else in it uses Qt.

Tests should fix the exact payload string for a known board, so that key order, compactness and the device and origin blocks cannot drift. They should also cover a prefix containing invalid UTF-8, checking that it yields U+FFFD and not an exception. On the sysfs side, they should build fake trees for three cases: an interface under a USB device with a serial file, one whose USB device has none but sits under a hub that does, and a serial line with trailing whitespace or a carriage return. The by-path test should check that with several matching links the alphabetically first one wins.